The picture limits only guard the size of the output image. A paste of several million characters, or a font size multiplied by the scale that gives glyphs thousands of device pixels tall, still gets through. The first one can spend a long time in highlighting and use a lot of memory. The second can ask the painter for coordinates it cannot handle. I want generateCodeImage to turn these inputs down early, using cheap measurements and a one-line reason. Each limit in the header should explain why its value is what it is.

Today PictureLimits holds three bounds in device pixels: maxWidthPixels at 262,144, maxHeightPixels at 1,048,576 and maxAreaPixels at 2^31. Besides the comment above the struct, the only note is a trailing remark on the area about 8 GiB of RGBA painted in bands. generateCodeImage returns nothing when the picture would go past these at the given scale, and it fills `failure` with an English reason. Nothing limits the length of the source text, and nothing limits how large a single glyph gets in device pixels. The pixel limits are checked against the finished picture size, so an input can pass them and still be very costly before that check matters. A long text with short lines is one case. A huge font on a single short line is another.

I am adding two static members next to the others: maxCharacters at 4,000,000 UTF-16 units and maxFontPixels at 8,192. For the character limit I estimate that the highlighted text keeps about 6 bytes per unit and that highlighting costs about 0.1 s per million units for each pattern. On those figures, 4 million units comes to roughly 25 MB and a few seconds. The font limit applies to fontSize × scale in device pixels. The tiled painter keeps tiles at 8192 pixels so that the raster engine's coordinates stay small, and that makes 8,192 a natural ceiling for a glyph.

I am also rewriting the header comment so it gives the reason for each limit. Width and height are tied to the PNG band writer. Its band budget keeps memory bounded no matter the height, and the widest row, at 1 MB, decides how thin a band can get. The area limit is about paint and encode time. The new limits say what they cost. The comment should also say that all of these are checked from cheap measurements before any highlighting or painting starts. That is the point of the change: length and font size are known before any work happens. A pixel limit alone could not reject a short text set at an absurd font size in time.

The code in generateCodeImage still needs the matching checks, with short reasons for `failure`. Tests should cover three cases: exactly maxCharacters passes and one more fails; a fontSize × scale just above 8,192 fails; and in both failure cases the reason string is set. The other edits in this header only change whitespace and the wrapping of the function declaration.